The command-line parser decides by itself what spelling counts as the --web option, and it handles that option inline in an already long branch chain. Whether an argument is --web should have one answer shared with the web option code, so the spellings cannot drift apart. The parse loop should stay short.

Right now ParseCommandLine matches the option by comparing the argument to "--web" or checking that it starts with "--web=". Then it calls ParseWebOption inline and passes any fault to Fail. The knowledge of what counts as this option lives in the parser. Parsing its value lives with ParseWebOption, so the two can fall out of step. I'll put an IsWebOption(string_view) predicate beside ParseWebOption and declare it in that header, which also needs <string_view>. The predicate keeps exactly the same two spellings, so "--webx" still goes on to the generic "-" branch. In this file I'll follow the TakeFileOption pattern and add a TakeWebOption helper, so the loop branch is one call.

Behaviour must not change. The index i is still passed by reference, so when the address is the next argument the loop skips it. A fault still reaches Fail. A test should pin down that "--web", "--web=ADDR:PORT" and "--web ADDR" parse as before, that a second --web still reports its fault, and that "--webfoo" is still treated as an unknown option.